The benchmark and preview-drawing programs each repeat the same setup. They force the offscreen platform when QT_QPA_PLATFORM is unset, make a temporary directory, create a database file in it, sign in a sample user, and, in the timing programs, fill in a year of generated expense records. The export benchmark is one of them. Any change to the sample data or the setup has to be made in every copy, and the copies can drift apart. The export benchmark should use one shared setup and keep exporting and timing exactly as it does now.

Today the export benchmark builds everything inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then creates a QTemporaryDir and a database file named qmrvz.sjk inside it. It fills a MainWindowFields with the user name 张三 and a TclsDatabaseUser. It then generates recordCount dates, names, amounts and memos over 2007, cycling the day with i % dayCount, and adds them as expense records. Each export case writes into the temporary directory through dir.filePath. The print-preview timing program has a near-identical block, and the PNG preview tool has the same directory, database and user steps before building its own meal records. Three copies of one setup is the whole problem.

I want a small shared helper header for these programs. It should provide a function that sets offscreen only when the variable is unset, and a ledger object that owns the temporary directory, the database and the fields. That object also needs a method that adds an expense series for a record count and a date range, and a filePath method into its directory. The PNG tool builds different records, so adding the series has to be a separate call and not part of construction. A base class or a shared main would not suit these programs, because each main does different work after setup.

Lifetimes matter here. OutputCommands keeps a reference to the fields, and every output file lands in the ledger's directory. The ledger therefore has to be declared before the commands, so it outlives them and the exports. I bind `MainWindowFields &fields` to the ledger's member so the rest of the file stays unchanged. The offscreen call still has to run before QApplication is constructed. After this, dayCount in this file is probably no longer used, and I need to check that before leaving it in place.

The generated data must match the old loop exactly: same dates, names, amounts, memos and user. Otherwise the byte sizes the benchmark prints would no longer compare with earlier runs. A check should confirm that each export still shows exactly one Information message and that the files appear under the ledger's directory. The other two programs need the same substitution.